The preview component and the download code each decide on their own how to turn a caller's file name and URL into a name inside the docs folder, and they disagree. A name made only of spaces passes in preview but is replaced by a digest in downloads. So the same document can be expected at two different paths. Both should follow one rule. Separately, when preview re-encodes a text file in place, the rewritten file gets whatever mode the umask allows. It should be owner-only, like the rest of the data root.

Today getDownloadFilePath strips the caller's name to its last path component, drops NUL characters, and keeps it if DataRoot::isSafeName accepts it. Otherwise it uses ZantoSecurityUtil::md5 of the URL. It then appends a dot and an extension taken from the URL's path, never its query: letters and digits, one to sixteen of them, or nothing. The download operation's sanitizedTarget does its own check. It also rejects a name that is blank after trimming and hashes the URL with QCryptographicHash. So the two paths can differ for a whitespace name, and the two hash helpers probably give the same hex but that is worth a check.

Rather than copy the trimmed check into this file, I want one routine in ZantoFileUtil that both places call. It is a name-or-digest function used by sanitizedTarget, plus a download-file-name function that adds the component stripping, NUL removal and URL extension. getDownloadFilePath then reduces to the docs directory, a slash, and that name. My local urlExtension and safeFileName go away, along with the QRegularExpression include. The trailing dot when there is no extension stays, because existing paths depend on the "<name>.<ext>" shape.

In convertTextFile, QSaveFile opens without an explicit mode, so the result follows the umask. I set DataRoot::PrivateFile right after open and treat a failed setPermissions like a failed write. The early return and warning already cover that case. Whether the mode survives the commit's rename needs confirming in a test.

Tests should pin down several things. A blank name falls back to the URL digest, and a name with a slash or NUL is cut to its last component without the NUL characters. An extension in the query is ignored. A missing or overlong extension leaves the trailing dot. Under umask 022, a re-encoded file ends up 0600.